A malformed-file test case in the FileBackend tests means to put a NUL byte inside the "Control" dword value. Because of how C++ octal escapes work, the string literal does not read as it seems to. The test data should say exactly what it means, so the case stays clear to readers.

The case in MalformedFilesLoadWhatCanBeReadAndSavesKeepIt rewrites "\"Control\"=dword:00000001" as "\"Control\"=dword:000\0001"s. An octal escape takes up to three octal digits, so \000 is read as one escape and is then followed by a single '1'. The result is "000", a NUL, then "1". A reader most likely sees "\0" followed by "001" or "0001", which gives a different byte string. Whatever the author meant, the literal hides it. It is easy to get wrong when someone edits it later.

I will split the literal at the NUL, as "000\0" "0001"s. Adjacent string literals join after escapes are processed, so the \0 stops at one digit and "0001" stays plain digits. The user-defined "s" suffix on the last piece still applies to the joined literal, so the std::string keeps the embedded NUL and is not cut short. The expected result {1, 0, 1} stays as it is: a NUL in the middle of the value should still make "Control" fail to parse. I should run the test to confirm that still holds with the new bytes.